The history panel in the live view builds its whole layout by hand in its constructor: the top bar with the clear-history button, the search box, the tree, and every frame, margin and spacing. The sibling live widgets are moving to Qt Designer forms, and this panel should follow so its look can be edited in Designer. The style sheet and any tests find the parts by their object names, so the panel has to look and behave exactly as it does now. Search filtering, double-click to play, clear-all and the tree accessor must keep working.

Today the HistoryPanel constructor creates a SearchEdit, a TreeViewEx and a QPushButton as members. It builds a QFrame named ScenePanelFrame whose horizontal layout puts a stretch before the delete button, and an inner frame whose vertical layout uses spacing 5 and margins 7, 7, 7, 0. It stacks both in a zero-margin, zero-spacing main layout, with the lower frame given a stretch of 1. It sets the object names the style sheet relies on: ScenebtnDel with a "Clear History" tooltip, TreeShowLine, oSearchEdit, and HistoryPanel for the widget itself. None of this can be edited in Designer, and it differs from how the neighbouring live widgets are now built.

I plan to move the layout into a Designer form and call setupUi at the top of the constructor. The form has to reproduce those margins, spacings and stretches, and it must use promoted widgets for SearchEdit and TreeViewEx so the generated code creates the real classes. I'll name the form members delAll, frame11, treeView and oSearchEdit. The widget names that work well in Designer are not always the ones the style sheet expects. I could rename the form widgets to the style names directly, but then member names like ui->ScenebtnDel read badly. The other converted widgets instead rename after setupUi, so I'll do the same: after setupUi, set delAll to ScenebtnDel, frame11 to ScenePanelFrame and treeView to TreeShowLine. oSearchEdit already carries its style name. I'll keep the tooltip set in code through tr() so it stays where it is today.

The member pointers go away in favour of a single Ui::HistoryPanel pointer. The header should only forward-declare the Ui class, so GetTreeView can no longer be inline. It has to move to the source file, because the header can't see the Ui type's members. The QFrame, QPushButton and SearchEdit forward declarations and the layout includes become unused. With a raw pointer, the destructor has to delete ui. That is fine: the widgets themselves are owned by the panel through Qt parenting, and the Ui struct only holds pointers to them. The model must still be created after setupUi, since TreeModel takes the tree view as a constructor argument. The drag, expand-all and three connects then point at the ui members. RefreshHistory and OnFilter call expandAll through ui->treeView.

One edge case is signal wiring. setupUi calls connectSlotsByName, but this panel has no on_* slots and keeps its explicit connects, so no slot is connected twice. I still need to check that no slot later picks up an auto-connect name by accident. Another is that the form's top-level object name must end up as HistoryPanel, which any style selector on the panel probably depends on.

Outside this file, the build has to run uic on the new form. Whether that is AUTOUIC or a FORMS entry still needs a look. Also, any code that reached into the old members directly would break, though the private members suggest only GetTreeView and GetTreeModel are used externally.

A test should find the children by ScenebtnDel, TreeShowLine and oSearchEdit and check that each exists and has the right class. It should check that GetTreeView returns the same tree the model is attached to. Clicking the delete button should clear the records, typing in the search box should filter the model, and double-clicking an item should still emit the play signal.